The test suite builds SQL by pasting values such as course codes, paper numbers, student numbers and periods into query strings. A value holding a quote would break the query or quietly match the wrong rows, and the habit spreads into new tests. Tests should pass values separately from the SQL text, so that each query reads as fixed text and behaves the same whatever the values hold.

In applyUpdatesRosterAndPlacements the course code comes from the test data and is spliced into four queries on t_bjgmd. One fetches kkyx for selectCourse. One checks that every row of the course now has the trimmed number and "重修". Two take and recheck a snapshot of the other courses' rows by comparing kcxh against the spliced value. Other test files are moving the same way, calling scalar, rows and exec with a list of bound values and execEach for batches of inserts. So here I turn each query into one with a ? placeholder and pass {course}. I keep the helpers rather than escaping quotes by hand, since escaping is the fragile thing the rest of the suite is dropping.

The hbkap check and the t_kscs comparison take no values, so they stay literal. What I have to keep intact is the meaning of the test. The snapshot of the other courses must come from exactly the same query before and after the apply, so I give both sides the same text and binding, and the `others` comparison keeps its force. The assertions do not change. The test should still show that only the chosen course's rows change, for every data row, including any course code a later row might hold that contains a quote.